When the program crashes, every action line still waiting in the log buffer is lost, so the log stops several steps before where the program went down. The same happens when a session end cuts a shut-down short. After a crash or a cut-off shut-down, the log should hold every step that was made, plus a last line naming the signal.

Today the logging class keeps action lines in texts_ and times_ and writes them only when the buffer is flushed. A fatal signal or a session whose grace runs out ends the process first, and those lines are gone. I want two things. The first is a mode the shut-down paths switch on, so each action line is written as it comes. The caller clears it again if the user says no to quitting. The second is a handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. I can't flush the normal buffer from inside a handler, because it uses std::string, QDateTime and file objects. So I also keep a mirror of the buffered lines, already formatted as they will stand in the file, in fixed static storage, along with the path and file number. The handler writes that mirror with plain write(2). It then resets the signal to its default and raises it again, so the program still ends by that signal.

This needs a few more members: a single point where lines get buffered, a single point where the filename is set (so the copied path stays current), a record of the file number, and a flag marking which log owns the crash copy. A line that no longer fits in the fixed copy is simply dropped from it. A test should run the crash in a child process for both segv and abort. It should check that the child ends by that signal, and that the last three lines are the two actions and "Ended by signal N", each in the log's "<number> HH:mm:ss, " form. A second test should check that the write-at-once mode puts each line in the file right away.